Every fuzz harness repeats its own way of failing on a broken property: some write `__builtin_trap()` inline, some define a private `check` helper, and some install a Qt message handler. Each harness should state its properties the same short way, and the common setup should be written once.

In the macro block harness, `ParseMacroBlock` is run on the reply, and if it accepts, two things are checked. The block must hold between one and `MacroStruct::MaxItems` items, and no item may be a 00 00 pair. Each failing case is an `if` that calls `__builtin_trap()` directly. Other harnesses define the same `check` in an anonymous namespace. A few also install a quiet message handler in `LLVMFuzzerInitialize`. That is the duplication I want to remove with a shared header that every harness includes.

Here I include the header and rewrite the conditions as positive `check` calls. The emptiness test and the size test join into one conjunction. The loop checks that `first` or `second` is nonzero, which is De Morgan applied to the old trap condition. The accepted inputs and the trap behaviour should stay exactly as they are now. The header still needs a look to confirm that `check` traps and never returns on false. The existing corpus should also still run clean.